The capture decoding panel goes stale when I press Delete in the capture memo. The line's text changes, but the caret does not move, so the panel keeps showing the old decoding. It should re-decode the current line whenever the line is edited in place, so what it shows matches the text.

Right now DiagnosticsView re-decodes the current capture line through CaptureCursorMoved in two cases. One is when MemoGrupe emits CaretMoved. The other is when the viewport ClickWatcher sees a click on the line the caret already stands on. Typing probably works only because each keystroke moves the caret. Delete removes characters ahead of the caret, so the caret stays put, CaretMoved never fires and the decoding is left stale. TLineMemo already has a TextEdited signal. I'll connect it to the same guarded CaptureCursorMoved call, which keeps one decode path. The alternative would be another event filter watching for Delete, but that would miss other edits that leave the caret in place.

An ordinary typed character may now decode twice, once from the caret move and once from the edit. That looks harmless because the decode only reads the current line, though I should check that TextEdited doesn't also fire on programmatic appends while the panel is closed. For the test, after typing "68 zz", press Home and then Delete three times. The panel should then end with "Eilutės tekstas: zz".